While a page is in sight, the browser slot sends its view a zero-distance wheel event every second, even when the page is answering perfectly well, just so the engine checks its main loop. That is a lot of synthetic input for a page that is fine. The "page does not answer" notice also only goes away through a separate confirmation when the view comes back into sight. Wanted: healthy pages are asked quietly, in a way the page itself cannot see. The engine is prodded only when an answer is late, and the notice goes as soon as the page answers.

Right now `FollowVisibility` runs a one-second timer while the view is mapped, and every tick of `CheckAnswering` builds a wheel event with no distance and hands it straight to the view with `gtk_widget_event`. Only an engine-bound input like this makes WebKit check whether the page's process still runs its main loop, because a page in sight otherwise receives nothing that expects a reply. `engineBusy` suppresses the event while "create" waits for us. Separately, `OnViewMapped` calls `ConfirmAnswering` when the notice is up. That runs a trivial script in `kScriptWorld` and hides the notice once it returns with the process responsive.

What bothers me is that every answering page in sight gets an injected input event once a second, forever, just to exercise a check that almost always passes. The script path already shows a cheaper, invisible probe: evaluating "0" in our own world expects an answer and the page never sees it. So I want to make the script the regular question and keep the wheel event as the escalation. `CheckAnswering` asks the page and marks `awaitingAnswer_`, then starts a short late timer of `kLateMs`, 300 ms. If the answer is still outstanding when that fires, or when the next one-second tick comes, `HaveEngineCheck` sends the wheel event exactly as today, still guarded by `engineBusy`. A tick that finds a question still pending does not ask again, so at most one question is in flight.

The answer callback now does what `ConfirmAnswering` did: if the engine reports the process responsive, the notice hides. This happens on every answer, not only on a remap, so `ConfirmAnswering` and the special case in `OnViewMapped` both go. A notice kept while out of sight then goes at the first answer after `FollowVisibility` restarts the questions.

The lifetime cases need care. The old callback held a ref on `notice_` because the notice travels with the page when slots exchange pages. Now the callback has to touch the slot's own state (`awaitingAnswer_`, `notice_`), so it carries a small record instead. The record holds the slot pointer, a weak pointer to `alive_` so a destroyed slot is skipped, and the view that was asked. An answer is used only while `view_` is still that view, so an answer from a page since exchanged touches neither flag nor notice here.

`StopChecking` must now clear both timers and reset `awaitingAnswer_`. Then a view taken out of sight and brought back starts fresh rather than escalating at once. A question still in flight after that may answer later. It would only clear the flag and perhaps hide the notice, which is harmless. The late timer takes `this` raw, so I should confirm that the slot's teardown goes through `StopChecking`. The header gains `lateTimer_`, `awaitingAnswer_` and `HaveEngineCheck` in place of `ConfirmAnswering`, and the file needs `<memory>` for the smart pointers. The top comment also has to describe the new scheme.

A test should check several things. A page that answers promptly never receives a synthetic wheel event. A page whose main loop is stalled gets the engine check after the late interval and raises the notice within the existing few seconds. A stalled page is never asked a second question while the first is pending. The notice hides once the page answers again. Exchanging pages between slots or destroying a slot with a question outstanding neither hides the wrong notice nor crashes. No wheel event goes out while `engineBusy` is set.